The GDS and DXF importers each carry their own copy of the hierarchy ranking: the first-pass bookkeeping made while the file is read, and the later passes that raise a definition's rank above every structure or block it places. The two copies are nearly identical and can drift apart. The ranking should live once in the shared utility library so that both importers rank a foreign file's hierarchy the same way, with the ranks unchanged.

Today both importers keep a private list of definitions (row id plus a span into a refs_ vector) and a local `current` and `changed`. At the start of a definition they mark the row found and start `current` from its rank. For each placement of a known row whose rank is at or above `current`, they set `current` to that rank plus one. A new name that gets a row counts as a change. A name the table had no room for is stored as -1. At the end of the definition the row takes `current`. Later passes walk every definition and raise its rank past any placed row's rank. Only the GDS side also keeps a file offset per definition, so that offset stays in the GDS importer as a separate vector, and the shared type stays format-free.

I'm putting this in the utility module beside StructureTable as a small stateful struct with begin, place and end calls, a changed flag, and a RaiseRanks pass that returns whether anything rose. An optional per-definition callback lets the GDS importer hook progress or its offsets into the pass. The callers still do Find/AddRow themselves, because each has its own idOf_ map, and they pass whether the row was new. This relies on ids being row numbers until the sort, which the members' comments now state.

Edge cases: Place with -1 and `added` true must not set `changed`, matching the old `if (ref >= 0)` guard, and -1 entries are skipped in RaiseRanks. The GDS RunPass and its declaration go away. Its loop now starts from hierarchy_.changed, and its body still needs finishing against RaiseRanks. Tests should cover a child defined after its parent, which needs a second pass, a chain of three levels, overflow refs of -1, and that RaiseRanks returns false when every child precedes its parent.